A solo start needs to know whether a lobby download address is configured. It should show the download window only when there is one, and the start window otherwise. The address should come from the DRIFTWAKE_LOBBY_URL environment variable first, falling back to the "Lobbyurl" key in the settings file.

WindowSettings today owns the data directory and the ini path, and it loads and saves the general settings. Nothing in it answers the question of where the lobby download lives. So the caller that decides between the download window and the start window has no single place to ask. I am putting a `lobbyUrl()` accessor next to `iniPath()` because that class already knows the settings file. The environment variable wins when it is non-empty, which makes overriding easy for testing or packaging. Otherwise I read the "Lobbyurl" key from `kSettingsSection` through IniFile, and an empty string means none is configured.

I read the file fresh on each call rather than caching the value in `settings_`. The key is rarely used, and this way an edited ini is picked up. A missing file or a missing key should come back empty through `value_or("")`. The include for IniFile and QtGlobal has to be added. A test should pin three cases: the environment value taking precedence, the ini value being used when the environment is unset or empty, and an empty result when neither is set. The solo-start caller still needs a look to wire this in.